In unattended mode, messages only go to stderr, so a script driving the designer cannot reliably tell which messages were shown. Qt's own message boxes are not recorded at all. Scripts need a file they can read while the program runs, holding every unattended message, including Qt's boxes.

Right now, when FORMTRAK_UNATTENDED is set, ShowMessageBox skips the box. LogUnattendedMessage writes "caption: text" to stderr and the call returns the closing answer. Boxes that Qt itself opens never pass through that path, so nothing records them. Stderr is also awkward for a script that wants to poll while the designer is still running. I'll add FORMTRAK_MESSAGE_LOG. For every unattended message, LogUnattendedMessage appends one line to that file and closes it right away, so a script can read the file while the program runs. The line format is defined by MessageLogLine: caption, a tab, then the text with line breaks normalized and escaped as "\n", and backslashes escaped as "\\". A tab or newline inside the caption becomes a space, so the line still splits cleanly.

For foreign boxes, WatchForeignMessageBoxes installs an application event filter. On QEvent::Show of any QMessageBox it logs the title and text. The box still waits for its answer, since unlike ShowMessageBox I can't choose a reply on Qt's behalf. The watch is installed only when unattended and qApp exists. The test should check three log lines: one with an escaped backslash and line break, one showing only the first language of a "||" pair, and one from QMessageBox::warning. The demo helpers need to set the variable and parse the log back.